GetItemData on the rdmOpcoesDW object is slow and heavy. Every call opens the database again, reads the whole catalogue, builds it as a JSON tree and sends it uncompressed, even when nothing has changed since the last call. Clients call it often, so the server repeats the same work and moves the same large answer again and again.

Repeated calls on an unchanged catalogue should be answered quickly and compressed for clients that accept gzip. A client that already holds the current answer should get a "not modified" reply instead of the full answer. A changed catalogue must still be served at the next call, without a restart. A response header should say whether the answer came from the cache.

Failures also need attention. A failed call should report its cause without echoing the caller's arguments back. Each failure should also leave a line on standard error naming the method.

Today the object exposes `Call(method, args, status)` over an nlohmann::json tree. It dispatches on the method name, turns any exception into `FailedAnswer`, and answers 404 for an unknown method. `FailedAnswer` echoes the arguments back. `getItemData` opens the database read-only with `OpenSqlite(dbPath_, true)` and runs `ReadCatalogue`. It converts the dimensions, areas, items and links into JSON packets in `args[0..3]` and returns the whole args array. `getInfo` binds a one-row parameter packet, runs `Query`, and converts the result the same way. Every call therefore pays for an open, a full read, an intermediate tree and a serialisation. Nothing is remembered between calls, and the HTTP layer outside this object sees only the JSON value.

Opening anew is how a changed catalogue gets picked up, so I cannot simply hold the data forever. I need a cheap version signal. I'll use the database's change key as the version, and key each kept answer by that version plus the operator argument (`args[4]`, written as JSON). I will keep the finished answer text itself, not a `Catalogue` struct, because encoding is a large part of the cost.

For the ETag I'll use an FNV-1a hash of the operator argument seeded with the version. Gzip is produced lazily under a `once_flag` per answer, so clients that don't want it never pay for it. To see headers and set status, ETag, `Vary` and `Content-Encoding`, the object should take the HTTP request and return an `HttpResponse`. It should also do its own routing: GET on the object name, POST on `/object/method`, 405 for other verbs, and 404 for an unknown object or method, echoing at most 80 characters as valid UTF-8. The body is decoded through the wire decoder, and a malformed body becomes a 400.

The builds need care. Many requests can miss at once, so I check the cache, take a build mutex, then read the change key and check the cache again. Only one build runs, and the waiters find its result. The catalogue can also change while it is being read. So I compare the change key before and after, and while `attempt < 3` I read again, so the kept text belongs to one version. After that the last read is kept under the key read before it.

The cache is a most-recently-used list, with the operator argument unique in it. Once the total plain size passes the byte budget, older entries are dropped, but the newest always stays even if it alone exceeds the budget. `If-None-Match` is compared exactly with the ETag and answers 304 with no body.

Failures inside a call become an ok:false answer with status 200, without the arguments. The message goes through `SafeMessage`, and a line goes to stderr under a mutex. `getInfo` now streams straight into the output through a `PacketWriter` with the answer limits, on a leased connection that honours cancellation. It echoes only the SQL text.

Beyond this file, the header declares the new constructor (database reference, limits, cache budget), `Handle` and `Gzip`, and drops `FailedAnswer`. Anything else that used `FailedAnswer` or `Call` still needs a look. The same goes for where `FailureResponse`, `ValidUtf8` and `DecodeCall` live. The client must send `Accept-Encoding`, decompress, and keep answers by ETag so that a 304 reuses them.

Tests should pin down several things:
- A second identical call reports a hit with the same ETag.
- A matching `If-None-Match` gives 304.
- The gzip body inflates to the plain body.
- A catalogue change gives a miss and a new ETag.
- A failed call carries no arguments.
- A bad body is a 400.
- The byte budget evicts older answers while keeping the newest.